The `chars` command should behave like the window's static text download, and today it does not. When no send mode is given on the command line, it should choose the mode the window would use: temporary (mode 4) only when the window last closed in mode 4, otherwise the boot mode. All of the typed field values (dot size, offsets, display time) should be checked before anything is sent. A bad value should stop the command with the usual field refusal and a bad-usage exit, before any target is addressed.

Right now `runChars` fills in a single `CharacterPanel` from the options. That panel carries both the glyph settings and the raw field texts. `runChars` sets its caption and hands the whole panel to `DownloadCharacters`. Any check of the dot size, offsets and display time probably happens somewhere inside that download, after the address book and targets are loaded. Only the preview path checks a field on its own. It calls `DotSizeForUse`, then builds its own error message box with a "错误" title and an error icon. The send mode is whatever the options carry. Nothing mirrors the window's rule that its static text panel sends in mode 4 only when it last closed in mode 4.

The window is moving to reading every field up front through the shared field reader. That reader returns either typed values or a refusal the caller shows. The command line should use the same path. I'll split the options into the field texts and a `CharacterDownload` that holds only values ready to send. `runChars` reads the fields with `readCharacterFields` and shows the refusal if there is one. It returns `kExitBadUsage` before loading the address book or touching the link. Otherwise it copies the dot size, placement and display time into the download. The preview does the same with `fieldRefusal(...).show`, so both paths report a bad field the same way the window does. Keeping the texts out of the download struct means `DownloadCharacters` never has to guess whether the values were already checked.

For the mode, I'll only override when the user gave no mode on the command line. If the stored mode is exactly static-temporary, the command uses static-temporary. Any other stored value falls back to static-boot. The preview still runs before the full read, so it checks only the dot size. Tests should cover three things: a bad horizontal offset gives a bad-usage exit with no link traffic, an empty display time is accepted, and the default mode follows the stored mode.